The Windows and Qt front ends each decide for themselves which 1x, 2x or 3x picture to use for a given display scale, with slightly different arithmetic. At scales just above a whole multiple they can disagree, so the same window may show a sharper or blurrier picture depending on the toolkit. I want one shared, tested rule that both front ends follow.

In the Win32 loader, LoadPicture picks its rendition by rounding dpi up to a whole multiple of a local kDefaultDpi and clamping it between 1 and a local kLargestRendition of 3. If that resource is missing, it steps down to the next smaller rendition. It then scales the decoded bitmap from the DPI that rendition was drawn for to the window's DPI. The Qt side does the same job on the device pixel ratio with ceil(ratio - 0.01). That tolerance means a ratio a hair above 1 probably keeps the 1x picture in Qt, while the matching DPI would get 2x on Windows. The rule belongs in the shared forms header, next to kDefaultDpi.

So I'm moving it there as RenditionFor(dpi), which has the same round-up-and-clamp behaviour Win32 already has. I'm also adding DpiOfRatio, so Qt first turns its ratio into a DPI and then asks the same question. I'll use it in Realise too, in place of the lround there, so fonts and pictures agree on the DPI. The Win32 file then drops its local constants and the <algorithm> include. drawnFor uses forms::kDefaultDpi, and the comment only needs to describe the fallback to a smaller rendition. The tests should pin the boundaries: 96 gives 1, 97 gives 2, 192 gives 2, 193 gives 3. Below 96 and above 288 clamp to 1 and 3. A ratio of 1.25 should map to 2, and DpiOfRatio should give 96 and 144 for 1.0 and 1.5.